Outbox status names are spelled out by hand in SQL strings across the storage code. The spellings include 'pending','sending','failed' and 'pending','sending','failed','conflict', and they appear in the backlog counts, the open-outbox count and the open menu-changes count. If a status is renamed or added, each of these queries must be found and edited by hand, and one that is missed drifts without warning. These queries should take their status lists from the one place the outbox vocabulary is defined. The report should also be able to get the unsent and conflicted counts of a business from the per-status tallies, without counting the outbox row by row.

Right now this file holds several queries with status lists written inline. kOpenMenuChangesSql filters outbox_tallies on status IN ('pending','sending','failed','conflict'). outbox_backlog_counts runs two COUNT(*) queries on outbox, one for 'pending','sending','failed' and one for 'conflict'. count_open_outbox uses the same four-status list again. The quoted words are the database form of the OutboxStatus values, so the enum and the SQL can drift apart with nothing to flag it.

My plan is to build these strings from the vocabulary using the sql_literal and sql_literals helpers in storage/vocabulary_sql.h, along with the kUnsentStatuses set. The "open" set is unsent plus conflict, and it is used in two places here, so I'm giving it a small helper called open_statuses_sql. The strings are no longer compile-time literals, so a constexpr string_view won't work. Each one becomes a function-local static const std::string, which is built once on first use and gives a stable reference that count_with_business and Statement::prepare can take. Static initialisation in C++ is thread-safe, so sharing these across connections should be fine. I'm not using bound parameters for the statuses because IN lists with a variable number of values don't bind neatly, and the values are fixed enum spellings rather than user input. Rendering them as literals keeps the statements equivalent to what they are today. The open list is passed to sql_literals in a fixed order, so the rendered IN list should come out the same as today. The unsent list's order depends on how kUnsentStatuses is defined, which probably still needs a look.

I'm also adding tallied_backlog_counts. It reads the same two numbers that outbox_backlog_counts gives, but from outbox_tallies, as SUM(operations) with FILTER clauses for the unsent set and for conflict, wrapped in COALESCE so that a business with no tally rows gets zeros. An aggregate with no GROUP BY always returns one row, so the no-row branch returning an empty BacklogCounts is only a guard. I'm keeping outbox_backlog_counts, because the two functions answer the same question from different sources and comparing them is useful. Whether outbox_tallies really stays in step with outbox is something I still need to check in the tally maintenance code.

In the same file, recent_audit_events still unwraps the prepare result and steps the statement by hand in a for(;;) loop. I'm moving it to ZELKOR_TRY with a while(step) loop to match the rest of the file. Its behaviour doesn't change: an error in prepare, step or text still propagates.

Other files have the same problem. The menu store's pending-item check has its own unsent list and should switch to kUnsentStatuses. The document-state refresh SQL has a CASE over status names that should also come from the vocabulary. Whatever header declares these functions needs a declaration for tallied_backlog_counts.

For tests, I want each rewritten query to return the same counts as before on a seeded outbox that has rows in every status, including 'synced' and 'duplicate', which must stay out of both the open and the unsent counts. tallied_backlog_counts should agree with outbox_backlog_counts when the tallies are consistent, and it should return zeros for a business that has no rows at all. The open menu-changes count should only include menu.price and menu.toggle. It would also help to check that the rendered SQL strings prepare without error, since a broken concatenation would only show up when the query runs.